Reading a large log from a regular file is slow, and most noticeably so in a virtual machine. The whole file is read into one reserved buffer, and filling it takes a page fault for every small page touched, which means thousands of faults for a log of tens of megabytes. Loading large logs should be faster without changing what gets read or how size limits are enforced.

Today, `readAll` stats the stream, and for a regular file it checks the remaining bytes against `limit`. It refuses the file with `tooLarge` if it is over the limit, and otherwise reserves `remaining + 1` bytes in the string before reading into it. The copy is already a single pass with no regrowth. The remaining cost is that the kernel faults in the reserved buffer one 4 KiB page at a time as the read fills it. In a VM each fault is expensive, so a 20 MiB log pays roughly five thousand of them.

I plan to advise the kernel, through `madvise` with `MADV_HUGEPAGE`, that the reserved region should be backed by huge pages, right after the reserve. madvise only accepts whole aligned ranges, so I round the buffer start up to a 2 MiB boundary and the end (start plus `remaining`) down. I skip the call when no full huge page fits, which covers small files. The result is ignored because it is purely a hint; failure or a kernel without transparent huge pages changes nothing functionally. I guard it with `#if defined(MADV_HUGEPAGE)` so other platforms still build, and I add the `sys/mman.h` include. The stream path is left alone because its size is unknown in advance. A test cannot easily observe fault counts. It should still pin down that large and small regular files, including ones not starting at position 0, read back byte-for-byte identical, and that the `tooLarge` refusal still happens.